The printed invoice can now take its lines from a spreadsheet import, and a workbook cell may hold a line break or a tab. Printed as it is, such a text starts another line and upsets the page count. Each printed text must stay on one line.

This header declares what the printed invoice and delivery note make of their screens' captions. Today that is two things: FormaPagoImpresa for the payment terms of the title line, and ImporteImpreso, which brings an amount to two decimals with a half going to the even digit. Nothing cleans a free text. Until now a user typed those texts into boxes, so a control character inside one was unlikely. The spreadsheet import fills the entry row from a workbook, and a cell there can hold a line break or a tab. The printer would take that as a new line, and the page's count of lines would no longer match the page.

I'll add EnUnaLinea beside the other two helpers and update the header's opening comment to match. It turns every character of category Other_Control into a blank, one for one. The length stays the same, so any cut to a column width still behaves as before. I'd rather not strip these characters, because that would run two words together. Cleaning only \n and \t would be narrower, but \r and other control characters break a line just as well. The print code still needs a look at where descriptions and other free texts go out. A test should feed text with \r\n and \t and check that each comes back as a blank with the length unchanged. It should also check that ordinary text passes through untouched.